The HTTP client can only send a request body that already sits in memory as one string. It also gives a streaming download no warning of how long the body will be. It has no way to set a time limit for a single request either. Large uploads should be able to stream from a callback with a known length. A body sink should be told when a 2xx body starts and what length the reply declares, so it can prepare or restart. A single request should be able to carry its own time limit on top of the client's settings.

Today set_method_and_body handles GET with CURLOPT_HTTPGET. For everything else it points CURLOPT_POSTFIELDS at request.body and declares its size, so the whole body must be held in memory. On the reply side, on_body passes 2xx data to body_sink and sets sink_used on the first piece. The sink never learns the declared length, and it cannot tell that a resend has started the body over. send_once applies the common options only, so every request shares the client's timeout.

For uploads I'll give HttpRequest a body_source callback that fills a buffer and returns a count, or none to fail, plus a body_length. In set_method_and_body, when a source is present, I install on_read as CURLOPT_READFUNCTION with the Transfer as READDATA and declare body_length through CURLOPT_POSTFIELDSIZE_LARGE. on_read returns CURL_READFUNC_ABORT on failure and records a stop_reason, so the error says the request body could not be read. The function needs the Transfer now, so its signature gains that parameter.

I deliberately set no seek callback. A source that has been read from cannot be rewound, and without CURLOPT_SEEKFUNCTION libcurl cannot send it a second time on a redirect or a rewind. For the same reason send must never retry such a request. may_resend becomes false whenever body_source is set, even for GET or a request marked resendable. The other path would be to buffer the body so it could be replayed, but that defeats the point of streaming.

For downloads, on_body_start fires on the first sink write of a 2xx body, while sink_used is still false, and receives declared_length(response). That helper returns none if any Transfer-Encoding header is present. It also returns none if Content-Length is missing or empty, or holds a non-digit. Before each multiply it checks n against (UINT64_MAX - 9) / 10, so a huge value gives none instead of wrapping. A length that fits exactly near the top could be refused by that bound, which is acceptable. Every resend builds a new Transfer in send_once, so sink_used starts false again and the callback fires once per attempt. The header documents this as the sink starting afresh. Since the callback only runs when a first piece arrives, an empty 2xx body never triggers it; whether that matters to callers still needs a look.

The per-request timeout becomes CURLOPT_TIMEOUT_MS through clamp_ms. I set it after the common options, so it takes the place of whatever CURLOPT_TIMEOUT_MS those options set. The header field describes this limit. Alongside, the test fake's control call now returns the reply text, and a stats() accessor reads counters such as max_gets_in_flight. That support is for tests.

Tests should check several things. An upload from a source arrives byte-exact with the declared Content-Length. A source that returns none ends in a failure carrying the read message and is not retried, even when the server answers with a retryable status. on_body_start receives the Content-Length value for a plain reply and none for a chunked one, and it runs again for each resend. A short per-request timeout against a slow fake fails that one request, while other requests keep the client's limit.